Text extracted from PDFs loses or garbles signs in two common cases. First, a font's ToUnicode map often gives private-use values: SymbolMT's bullet arrives as U+F0B7, and Wingdings' squares as U+F06E and U+F0A7. No reader's face draws these, so list bullets vanish or show as empty boxes. Second, compact subsets of TeX's mathematics fonts (CMSY, CMMI) name glyphs as TeX does ("bardbl", "owner"). The glyph list does not know those names, so a norm's double bar reads as "k" and "≠" reads as "6=". Both should come out as the real Unicode characters they stand for.

Today the glyph-name reader looks a name part up in the standard glyph list and then tries the "uni" form. A TeX name like "bardbl" or "epsilon1" fails both, and the font's bytes end up read as ASCII. For the private-use case, printable text is only checked with `isPrintableCharacter`, which treats U+E000–U+F8FF and the supplementary private-use planes as ordinary characters. So a ToUnicode entry of U+F0B7 passes straight through as "text".

For the TeX names I add a second sorted table, looked up by `std::lower_bound` after the glyph-list lookup misses and before the "uni" parsing. That keeps the standard list authoritative. I list only signs with a character of their own. "negationslash" and the bar "mapsto" are pieces TeX overprints or sets beside another sign, so they stay unnamed and their glyphs get drawn. The table has to stay sorted by name, or the binary search silently misses entries.

For private use, the Windows symbol mapping puts a pi font's byte codes at U+F020–U+F0FF. The low byte is then the font's own code, and what it means depends on which sign set the font is. I decide that from the PDF's font name, not from whatever font the machine substitutes. The new `symbolSetOfFontName` normalizes the name by lowercasing and dropping spaces, hyphens and underscores, then matches prefixes. Symbol covers "symbol", "standardsymbols" and "standardsyml". Dingbats covers "zapfdingbats", "itczapfdingbats" and "d050000l". Wingdings must not also match "Wingdings 2" or "3", since their codes show other signs, so a digit right after the prefix yields None. The font code sets Text when the name is none of these but the replacement list knows it as a text face. `characterOfSymbolCode` then maps the byte in each set. Text uses ASCII below 0x80 and `kWinAnsiUpper` above. Symbol and Dingbats use their existing encoding tables. Wingdings uses a small sorted code table.

For Wingdings I deliberately include only signs a text face also draws: shapes, stars, hands, zodiac, circled numbers, a few arrows. Mapping clocks or office pictures to emoji pictographs would trade one unreadable box for another. Those codes return 0 and the glyph is drawn instead. One edge case matters. The Symbol table itself holds private-use values for big-bracket pieces, such as 0xE6. Every result is therefore filtered through `isPrintableCharacter` and `isPrivateUseCharacter`, so such a code gives nothing and does not re-emit private use. None also returns 0.

The font side also needs changes. The set has to be computed when the base font name is read and copied in the copy constructor. A `readPrivateUse` path prefers the glyph's own name when that reads to clean text, and otherwise maps each private-use character in the symbol range. It gives up on the whole entry, returning no text, if any character stays unmapped. Code outside U+F020–U+F0FF, such as U+E000 or a supplementary surrogate pair, reads as nothing.

Tests should pin down several cases. SymbolMT's U+F0B7 should give a bullet while a real µ passes through. Wingdings U+F06E and U+F0A7 should give the two squares. ZapfDingbats U+F034 should give the check mark. Calibri-Bold should give its WinAnsi bullet and "A". An unknown font and Wingdings3 should give no text, as should out-of-range private use and Symbol's 0xE6. For the TeX names, a CMSY10 subset should read "bardbl" and "owner" as ‖ and ∋, while "negationslash" and "mapsto" read as nothing.